RealtimeBoost carries an on/off switch that nothing should need: when it is off, begin() quietly does nothing, and switching it off also ends any boost in progress. A caller that does not want real-time scheduling can simply not ask for it, so the switch adds state and a second way to get the same result. It should go, so that begin() always tries to raise the thread. The logging category's identifier in code should also read like the project's other logging categories, probably. The "pabrel.realtime" logging rule users enable must stay the same.

Today RealtimeBoost keeps an enabled_ flag that defaults to true. begin() returns at once when it is false, before the limit timer starts or raise() runs. setEnabled(false) first calls end(), which lowers the thread and moves the state to Withdrawn or Idle depending on whether a RealtimeKit answer is still due, and only then clears the flag. A dedicated test, switchedOffItNeitherRaisesNorStaysUp, checks that switching off drops a raised thread, that a later begin() leaves it at normal priority, and that path() still reports Direct from the first raise.

This switch only duplicates what the caller already controls. Whoever holds the boost decides whether to call begin() at all. A flag inside the boost means every reader of begin() has to remember a hidden early return, and it adds a third party to the already careful Waiting/Withdrawn bookkeeping around late RealtimeKit answers. I could keep setEnabled and only document it better, but that keeps the extra state for no gain. So I am removing setEnabled, enabled_, the early return in begin(), the header's "Switched off" comment, and the test that covers them. Any caller of setEnabled elsewhere in the project still needs a look. Each one should become a plain decision not to call begin(), or a call to end() where it relied on the switch to lower the thread.

In the same pass I am renaming the logging category from lcRealtime to realtimeLog, probably to match how other categories in the project are named. The category string stays "pabrel.realtime" and the default stays QtInfoMsg. So QT_LOGGING_RULES="pabrel.realtime.debug=true" still turns the messages on, and nothing changes for people reading logs. The rename touches the Q_LOGGING_CATEGORY definition, the Q_DECLARE_LOGGING_CATEGORY in the header, and every qCDebug call. In this file those calls are in guardRealtimeRun, isGrant, raiseDirectly, askRealtimeKit, the connected handler in makeKitLink, and lower(). The non-Linux raiseDirectly and the calls in raise() need it too. The class comment that says "lcRealtime says why" has to name the new identifier, and I am shortening the comment on the declaration while I am there. The message texts and format arguments stay exactly as they are. Only the first argument changes, and the continuation lines of the streamed RLIMIT_RTTIME message need re-aligning for the longer name.

One edge case is worth checking. Before, a boost switched off while waiting on RealtimeKit went through end() and became Withdrawn, so a late grant would be undone. After this, the only way to that state is end() itself, which still sets Withdrawn when an answer is due. The protection against a late grant stays, now reached only through end().

For tests, switchedOffItNeitherRaisesNorStaysUp goes away with the feature. The remaining cases, raisesByTheWayAvailable, comesDownByItselfAfterItsLimit and aRunawayThreadIsDroppedToNormal, still pin down raising, the time limit and the RLIMIT_RTTIME guard. Making sure they and every other user of the category build against the new name is the real check for the rename. No new test is needed for behaviour that is being taken away.